Text is always drawn fully opaque, even when the surface colour is set with an alpha. The surface can now carry a translucent colour that shapes blend with, so strings should fade the same way and match the other translucent drawing.

drawString builds a strip of ARGB pixels. For each pixel it keeps the larger of the alpha already in the strip and the glyph coverage from kCoverage, and packs that with the RGB part of surface.color(). The top byte of the colour is thrown away. When the colour was always opaque that was harmless. With setARGBColor the colour keeps its alpha, so text has to use it too. The simplest fix is to scale the coverage by the colour's alpha, as kCoverage[src] * alpha / 255, before taking the maximum. Overlapping glyph pixels then still merge by maximum rather than stacking, and the strip's blend onto the surface stays as it is.

An opaque colour has alpha 255, so the output is exactly the same as today. An alpha of 0 gives an empty strip. Integer division rounds down, which is fine. A test should pin down that a half-transparent colour gives roughly half the strip alpha, and that opaque text is unchanged.